Listing a large site book from the SQLite store does more work per row than it needs to. Each row handed to the caller is then copied again when the whole result is collected, and whole-number columns such as ports, counts and times go through the database library's text conversion before being stored as text in the cell. With thousands of sites, this overhead adds up in `site list` and anything else that reads whole tables. Rows should reach the caller with less copying and conversion. Results must stay the same: the same text for every value, NULL kept apart from empty, and rows in the same order.

Today Each reads every cell with sqlite3_column_blob. For an integer column, that call makes SQLite turn the number into text in its own buffer. The code then asks for the type only when no bytes come back, to tell NULL from empty, and asks separately for the byte count. Run collects rows with a callback that takes const Row&, so every row is copied into the result even though Each reuses its row buffer.

I plan to fetch each column once with sqlite3_column_value and read its type up front. NULL resets the cell. An integer is written with std::to_chars from sqlite3_value_int64 into a small stack buffer. A 24-byte buffer fits any int64, including the sign. Everything else still goes through sqlite3_value_blob and sqlite3_value_bytes, and a missing pointer becomes an empty string. Reals keep SQLite's text conversion. I am not changing how floats are formatted, because their text could easily drift from what users see now. Decimal integer text should match what SQLite produces, so output probably stays the same.

The callback becomes std::function<void(Row&)>, which lets Run move each row instead of copying it. After the move, Each's row is moved-from. The next row.resize and the cell emplace rebuild it, so Run gives up reusing the cell buffers but saves the copy. The declaration in the shared interface and the PostgreSQL store need the same signature. Existing callers that take const Row& should still bind, but I need to check them. Tests should cover NULL versus empty text, negative and large integers, and a long listing that comes back complete and in order from both stores.